Selecting a terminal that is still under construction does not open the inside-terminal screen. The object-info screen has the same problem. A building that stands on the map, whether it is finished or still being built, should count as present so that both screens can show it.

Today ActionInsideTerminal::GetTerminal checks the plot's selectedBuilding against only buildings->placed and returns nullptr when it is not there. ActionIGObjectInfo::SelectedBuilding has the same copy of that check. A building under construction is probably not in placed yet. It is tracked in the status group cEntity_BuildingManager::kIcon_Construction, so it is rejected as if it had been demolished. The check exists so that a selection pointer kept after demolition is never dereferenced. It must keep rejecting buildings that are gone, but it should also accept ones being built.

I am moving the membership test into a shared helper in PanelText, next to SetPanelText, and both screens will call it. This is better than patching each copy of std::find, which would let the two drift apart. The helper searches placed and then the construction group. It returns false when either pointer is null, and it only compares the pointer, never dereferences it. The terminal path still applies its dynamic_cast afterwards. Tests should cover four cases: a finished building is accepted, an under-construction terminal is accepted, a demolished pointer is rejected, and null inputs return false.